The test that is supposed to prove memo sorting keeps equal texts in their loaded order, in both ascending and descending direction, is too weak to catch a regression. It sorts only six memos. At that size, a plain unstable std::sort usually keeps equal elements in order anyway, so the test would still pass if the sort stopped being stable. I want the test to fail whenever equal-text memos (including texts that differ only in case, like "b" and "B") come out of load order in either direction, while it still checks the overall group order.

Today sortIsStableBothWays adds six rows under root, {1} to {6}, with the texts "b", "_x", "B", "", "a", "b". It sets viewAscEn, starts the frame, and compares the full list of texts against a fixed expected order. It then checks that the memos whose lowercased content is "b" appear as {1}, {3}, {6}. The expectation is right, but the input is so small that a typical std::sort implementation probably handles it with a simple insertion pass, which happens to be stable. The test therefore cannot tell a stable sort from an unstable one, and that is the property it claims to guard.

I want to generate far more memos than that small-size case: 100, with texts cycling through the same five values. Spelling out an exact expected list for 100 rows is unreadable, so I split the check in two. First, I walk the top-level nodes and collapse consecutive runs of equal lowercased content into a list of groups. I compare that against a short per-direction expectation: "", "a", "b", "_x" ascending, and the reverse descending. Second, inside a run, each memo's mid must be greater than the previous one, meaning load order is kept in both directions. The failure message names both mids so a broken pair is easy to spot.

The mids have to sort as bytes in the same order they were added. I format them as {%1} with the number padded to three digits with zeros. Without the padding, "{10}" would compare below "{9}" and the check would report false failures. Folding case with toLower puts "b" and "B" in one group, so mixed-case equals are covered too. The mid comparison only applies within a group, since across a group boundary the order comes from the texts, not from loading. Collapsing consecutive runs also catches a group that has been split in two: it would show up twice in the list and the comparison would fail.

The data columns change meaning from a full order to the group sequence, so I rename the column to groups in both the data function and the QFETCH. The fixture, the ini write and the start stay as they are.